Labels and other text draw in the wrong colour. When a label's JSON asks for a red FontColor, the text shows blue, and blue shows red. Mixed colours come out with their red and blue swapped. Only pure greys and green look right, so the bug is easy to miss. Text should show exactly the colour it asks for: solid glyph pixels in that colour, and antialiased edges as that colour blended over the background.

Today CText::remakeTexture fills its buffer byte by byte as R, G, B, 0, which is transparent in the text colour. It then lets the font service draw the glyphs into that buffer and uploads the result to GL, which reads it as R, G, B, A. The font service writes 32-bit ARGB words, and on a little-endian machine those lie in memory as bytes B, G, R, A. So every glyph texel reaches GL with red and blue swapped. The background fill also uses a different layout from the glyphs around it. The fix is to work in words. I fill the transparent background in the service's own layout (r<<16 | g<<8 | b), let the service draw, then swap red and blue in every word just before glBindTexture. I could write the fill directly in RGBA and convert only the glyph texels, but the service has already mixed its pixels into the buffer by then. One layout, then one pass, is simpler. The layout depends on byte order, so I assert little-endian. The passes touch up to a megabyte on every change, so I run them in blocks of eight words the compiler can vectorize, with a scalar tail for textures smaller than a block.

The tests should pin this down at two levels. The texture test covers red, blue, a mixed colour and a translucent one. It checks every uploaded texel, glyph and background alike, and the blended screen pixel over black. It also covers a 2 x 2 texture, below block size. The label test draws red, blue and mixed labels. It checks that full-coverage pixels match the asked colour exactly and that no pixel has a channel above it, which a red/blue swap would break.